Status bars cannot have panes that their owner paints. A pane today is only a label with text, with a border or without one. Code ported from MFC sets a pane as owner-drawn with SetPaneInfo and overrides DrawItem to paint something like a small icon. It also calls GetItemRect to place things in the pane. None of this works now. The flag is ignored, DrawItem is never called, and there is no way to ask where a pane sits in the bar. Owner-drawn panes should paint through the bar's DrawItem, have room for a 16-pixel icon, and report their rectangle.

Right now CStatusBar::Show rebuilds the StatusWidget's row of panes. For each Pane in m_panes it creates a plain QLabel and sets the text, leaving it empty when SBPS_DISABLED is set. It uses a sunken panel frame unless SBPS_NOBORDERS is set. The width is the pane's own width, or the text's advance plus 8. A pane without SBPS_STRETCH gets that as its minimum width, and stretching panes get layout stretch 1. Nothing in this path lets the owner paint, and the bar has no GetItemRect or DrawItem. An owner-drawn pane from ported code therefore shows up as an empty text label.

I'll add SBT_OWNERDRAW to the header with MFC's value, 0x1000, and declare a virtual DrawItem(LPDRAWITEMSTRUCT) on CStatusBar whose default body does nothing. For painting I'll subclass QLabel instead of installing an event filter or drawing over the bar itself. The subclass lets QLabel::paintEvent draw the frame exactly as it does for any other pane, then opens a QPainter on itself and gets a CDC through AcquirePainterDC. It fills a DRAWITEMSTRUCT with itemID as the pane index, ODA_DRAWENTIRE, the bar's control ID and hwnd, the DC's HDC, and rcItem as the whole label in the label's own coordinates. Then it calls the bar's virtual DrawItem and releases the DC. The index comes from the size of widget->panes at the moment the pane is built, so it matches the m_panes position. The DC may come back null, so hDC becomes nullptr in that case instead of dereferencing it.

Sizing needs care. Owners of owner-drawn panes lay out what they draw by the width they asked for. So a non-stretching owner-drawn pane gets setFixedWidth, while an ordinary pane keeps only a minimum width. A stretching pane of either kind keeps its stretch, which is why I test the flags together with a mask. Every owner-drawn pane gets a minimum height of 18, room for a 16-pixel icon inside the borders. The text and frame settings still apply to owner-drawn panes, so a bordered one keeps its sunken frame.

GetItemRect has to answer correctly right after Show, often before the event loop runs. A QLayout only shows newly added children later, and a hidden widget has no meaningful geometry. So Show calls show() on each label right after adding it. GetItemRect then calls layout->activate() before reading the pane's geometry(), so a pane that was just resized reports where it will actually be drawn. The rectangle is in the bar widget's coordinates, converted to RECT with right and bottom exclusive. GetItemRect returns FALSE when the widget is not a StatusWidget, when rect is null, or when the index is negative or past the panes that exist.

Things to keep an eye on: DrawItem is called during a Qt paint, so owners must not trigger a Show from inside it. That would delete the label being painted. The OwnerDrawPane holds a raw CStatusBar pointer. That is fine because the labels are children of the bar's widget, but it is worth noting. Existing callers of Show are unaffected apart from labels now being shown immediately.

Tests should cover several things. A subclass overriding DrawItem receives the right itemID and a rcItem that matches the label's size when the pane paints. A non-stretching owner-drawn pane has exactly its requested width and at least 18 pixels of height. GetItemRect reports a sensible rectangle straight after Show and returns FALSE for a negative or out-of-range index and for a null pointer. Plain panes keep their minimum-width behaviour.